The styled push-button helper is copied word for word into several view source files. Each copy sets the object name, a pointing-hand cursor and an optional "primary" property. Any change to the views' button look has to be made in every copy, and the copies can drift apart. One shared definition is wanted that all the views use.

Today two files each define their own button(text, name, parent, primary): one at file scope, one inside an anonymous namespace. Both create a QPushButton, give it an object name, set Qt::PointingHandCursor, and set the "primary" property when asked. The views already share ViewFrame, the base that supplies the header band, body() and makeEmptyState(). So the helper belongs there as a protected static member. It needs no instance state, and making it static lets any subclass call it with the same arguments, so call sites stay unchanged.

In the header I forward-declare QPushButton, declare the helper with primary defaulting to false, and note that primary buttons carry the accent colour. The .cpp then includes QPushButton. Both local copies go away. Callers that are not ViewFrame subclasses would lose access, so I still need to check who calls it. A test should confirm that the object name and the cursor are always set, and the primary property only when primary is true.